Saving a deck (and likewise a settings value) can leave a file that reads back as different text. A UTF-8 file without a byte-order mark can afterwards be taken for GBK, or the reverse, and a U+FEFF inside the text gets dropped. Bytes that are not GBK characters are lost silently when they go into a UTF-8 file. Every write should read back exactly as written. When that cannot be done, the save should fail with a clear error and leave the file as it was.

At present writeDeckFile picks an encoding with textencoding::encodingToWrite, which returns the file's own encoding, or UTF-8 when GBK text holds foreign runs. It then replaces the file with toFileBytes in that encoding and never checks the result. Encoding detection is a guess, so UTF-8 bytes without a mark may read back as GBK. A GBK file's bytes that happen to look like a foreign-run marker may be turned back into a character. The UTF-8 decoder's use of QString::fromUtf8 also skips a leading U+FEFF. Rather than special-casing each of these, I'll have textencoding try candidates in order (encodingToWrite's choice, then the file's own, then UTF-8 with a BOM) and keep the first whose fromFileBytes gives the same gbk.

If no candidate round-trips, the text holds bytes that are not GBK characters going to UTF-8. I'll throw platform::Error with the same "Cannot create file" wording the header promises and add textNotStorableReason. profile::writeString should use the same helper and return that reason as its error. The UTF-8 decode must keep U+FEFF as text. Tests should cover U+FEFF at the start of the text, at a line start, inside a line and after an invalid byte. The profile fuzzer should accept a refusal only for an existing file not detected as GBK, only when the section, key or value is not pure GBK text, and only if the file is left unchanged.